When the updater replaces a file on Windows and another program has it open, it gives up after under a second: ten tries, 100 ms apart. Virus scanners and the indexing service often hold a freshly written file for a second or two, so a normal update stops with "Another program is using it" when a short wait would have worked. The updater should wait several seconds for such a file before failing. The wait should be settable at build time so tests are not slowed. It should also apply to plain file moves, so the updater can later move its own program file.

Today replace_file converts both paths with to_native and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only while is_in_use recognises the error, for at most kReplaceTries (10) attempts, sleeping kReplacePause (100 ms) between them. That is roughly 900 ms of waiting in total. After that it checks whether the target is read-only and builds its message from describe_error. It also adds the "close the game" hint when that applies.

The trouble is the length of that window. A scanner or the indexing service can easily hold a new file longer than a second. The player then gets a failed run that a second look would have avoided.

There is also a second need. The updater will soon have to handle its own executable. That takes a plain move of a closed file, and the move should be just as patient but report its own message naming both paths. New Windows code for identifying the running program will also need to_native, narrow_to_utf8, describe_error and the handle and LocalFree owners. So those helpers come out of this file into a shared win32_names header, and only the find, descriptor and code-page owners stay here.

I could just raise kReplaceTries, but a count times a fixed pause is the wrong knob. What matters is how long the player waits. So I want a shared move_patiently that works against a deadline on steady_clock, unaffected by wall-clock changes, and returns the last DWORD. Each caller then writes its own text.

The pause starts at 50 ms, so brief holds clear fast. It doubles up to a cap of 1000 ms, so a long hold is not hammered. Before sleeping it checks whether now plus the pause would pass the deadline, and if so it returns the current error. It never oversleeps the limit.

The patience is a plain variable, 10000 ms by default. It is set once at start through set_replace_patience, fed from a build-time setting in main. That lets the test build use a value that keeps ExecutableInUse, whose holder keeps the file for 60 s, from dragging; that value probably needs checking in the build files.

For edge cases: any error that is_in_use does not accept still returns at once, so a real refusal is not delayed, and the read-only hint stays as before. With a patience of zero or less, one attempt is still made and nothing sleeps. replace_file now computes the target path once and reuses it for the attribute check. When the game truly holds its executable, the player waits up to the patience before seeing the same message. That is the price of the longer wait.

Beyond this file, the header declares set_replace_patience and move_file. The POSIX side gets a no-op set_replace_patience and a move_file built on rename with describe_errno. Here I need <algorithm> for std::min and the new include for the shared helpers.

The tests should pin the new behaviour. A file held for about two seconds (shorter than the patience) must be waited for. The run must end with "YOUR GAME IS NOW UP TO DATE!!!", the new contents and the record at 1.01. ExecutableInUse must keep failing with the old file intact. Starting the wine holder is worth factoring into a shared helper so both tests use it.